The in-flight key tracker stores a full copy of every claimed key in its sharded sets. Each claim allocates a string, and the memory held grows with key length. The tracker should keep claim and release cheap and its footprint small, whatever the key sizes. It must still stop the same entry from being delivered twice at once.

Today each shard of InFlightKeys holds a std::unordered_set<std::string> with a transparent hasher. Claim looks the key up with find, and if it is absent, emplace copies it into a new string. Release finds the key and erases it. ShardFor hashes the key once to pick a shard, and the set hashes it again for the bucket. I want to compute one 64-bit hash per call with HashOf and store only that value. An identity hasher then lets the set reuse the value as its bucket hash, the low bits choose the bucket, and ShardFor takes the high bits. Claim becomes a single insert(hash).second, and Release becomes erase(hash).

The cost is collisions. Two distinct keys with the same hash would appear claimed at the same time. The header should say plainly that the later key just waits in the store for a sweeper pass, as when an offer meets a full queue. It should not be treated as a duplicate delivery. Releasing a key that was never claimed, or was already released, stays a harmless no-op. The header drops <string> and needs <cstdint>. Tests should check that a repeated claim fails, that a claim succeeds again after release, that Size follows claims and releases, and that keys landing in different shards stay independent.